Writing a recovery copy still stalls frames. Today the copy goes to a forked child, or is written in place when no child can be made, and the main loop still pays for the disk flush and for large encodings. No frame should wait on the disk or on a long encoding, whatever the tag's size and whether or not a child process can be made.

The header comment says a child process writes the copy on a forked copy of memory (base/forkedjob.h), so the frame pays only for the fork. Where no child can be made, the copy is written in place, and the frame pays for both encoding and I/O. Forking for a small tag is wasteful, and flushing to the disk on the main thread still blocks. I plan to split by cost. A small tag's bytes are encoded at once, which is cheap, and the flush and the rename into place go to a thread job (base/threadjob.h). A large tag whose editor can hand over its own copy of the source data, such as a detail texture's image, is encoded and written whole on a thread, with no fork. Other large tags keep the forked child. In-place writing remains the fallback, and it is used on a quit signal too, since a thread or child may not outlive exit.

The header comment has to describe these paths. Tests should check that each path still emits "recovery-written" with the tag name and leaves a complete file. They should also check that a save or close arriving while a thread job is still running still ends with no copy for that editor.